The sample-data tool is a developer utility today. It has to be pointed at a folder with --output, and it writes over whatever tables it finds there. A user who wants to try Marebook before having tables of their own needs a shipped command, named marebook-sample-data, that puts the sample where Marebook looks by default, or into a folder given with --folder. It must never touch a folder that already holds the user's tables, rules, chef-de-race list or marks. Its exit codes must tell "laid", "cannot write", "wrong command line" and "folder already in use" apart, so scripts and the program's own hints can rely on them.

Right now the test for the sample command runs make_sample_data from beside the test binary with --output and --horses 4000. It checks that PAR.db is there, that EVAL_DATA.dat is empty and that wait.avi holds the animation bytes. Then it swaps in a user's wait.avi and runs the command a second time on the same folder, expecting exit 0 again. That second run is the problem. The command happily lays tables over a folder that already holds tables. For a development tool that is convenient, but for a command a user runs on their real program folder it is the wrong default. One mistaken run would replace their PAR.db and Rule.kb.

So the command becomes marebook-sample-data and takes --folder, the same word the program uses. It refuses any folder that already holds one of the names it would write: the five tables, Rule.kb, SD_Data.csv or Mark. The check ignores letter case, because these files may come over from a case-insensitive system. When it refuses, it writes nothing at all and exits with 3. Files of other kinds, such as the user's own wait.avi, do not count as a conflict, and they stay untouched. I could instead skip only the files that collide, or back them up, but a half-laid sample mixed with real data is worse than a clear refusal. The usage text also promises "writes nothing".

Without --folder, the command should land the sample exactly where Marebook starts with no option, so that a first try needs no flags. That means MAREBOOK_FOLDER first, then $XDG_DATA_HOME/marebook, and otherwise ~/.local/share/marebook. A relative XDG_DATA_HOME is ignored, as the XDG rules say. When none of MAREBOOK_FOLDER, XDG_DATA_HOME or HOME is set, there is no folder to name, and the command exits with 2, the same code as a malformed command line. The program probably shares this rule through program_folder_rule, but I'll confirm that the program and the command agree on the order.

For the tests I need precise control over the environment, so I'll add a RunCommand helper. It wraps the invocation in env -i with only the given variables, always passes --horses 4000 to keep runs quick, silences output, and returns the real exit code through WIFEXITED/WEXITSTATUS. That needs sys/wait.h.

The first test creates the folder holding only a user's wait.avi, lays the sample, and checks PAR.db, Rule.kb, the empty EVAL_DATA.dat and the untouched wait.avi. It then removes the tables, the marks and wait.avi but leaves the rules and the chef-de-race list. A second run, using the --folder= spelling, must exit with 3 and must not recreate PAR.db. That run shows both that leftovers still block the command and that the equals form parses. A second test loops over PAR2.db, par.DB, rule.kb, sd_data.csv and a MARK file. For each, it expects exit 3, a folder still holding exactly one entry, and that entry unchanged.

A third test walks through the default-folder cases: HOME alone, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to HOME, MAREBOOK_FOLDER winning over HOME, and an empty environment giving exit 2. It also checks that --horses 0 and a bare --folder with no value both exit with 2. Elsewhere, the program's missing-tables hint and its usage text have to name the new command and the new folder order. The build has to produce the binary under its new name beside the tests, or the path in RunCommand will not resolve.